Only the JSON requests get retried today. A multipart upload that hits a busy or rate-limited service (429, 503 and the like) fails on the first reply. While a request waits to be sent again, the job just looks stuck. Uploads should be retried too, and each wait should be reported to the user as it happens, with its length and its reason.

The engine's event type tells the UI about jobs through `Note`, which holds an optional job id and a message for things that are neither failures nor stages. The HTTP layer is starting to retry uploads as well as JSON requests. It will report each wait before it starts as an `http::Wait`, which holds the seconds and a reason, and `http::waiting_text` turns that into a sentence. The engine forwards each wait as a `Note` for its job, so a stalled job says why.

I'd rather not add a separate event variant for this. A wait is exactly the kind of thing `Note` exists for. So I'm giving `Note` an optional `wait` that defaults to empty, next to a `message` that already holds the text. Consumers that only show text keep working, and a UI that wants the numbers, for a countdown say, can read the structure. Existing brace-initialised `Note`s would stay valid even without that default. The comment on `Note` needs to list a waiting request among what it covers. Tests should pin down that a retried upload produces one told message per wait, in order, for the right job.